The source element recomputes the frame period from the stored video info on every buffer it fills, even though SetCaps already works it out once at negotiation. The whole video info is kept in the state only to serve that repeated calculation. The per-buffer path should reuse the value fixed at negotiation, so there is one source of truth for the period and the state carries nothing it does not need.

Today SetCaps parses the caps into a GstVideoInfo, copies it into state.info, and computes the period from FPS_D and FPS_N with gst_util_uint64_scale_int to set minLatency and maxLatency. Fill then runs the same scale again from state.info every time it stamps a buffer. The two calculations match, but they are written twice. As far as I can tell, nothing else in Fill reads state.info, though I still need to search the file for other uses before I drop the field. Because it is only used for this, I'll store the period itself in the streaming-thread part of the state, next to negotiated, and have Fill read it. Keeping the info and caching only the period would leave a field that nothing reads.

The period starts at 0 and is set in the same place negotiated becomes true, after the ring check that can return FALSE, so a failed negotiation never sets it. Like state.info before it, it is only touched on the streaming thread, so it needs no atomic, unlike the latency fields that any thread can query. Timestamps should not change. A test should check that buffer durations and PTS steps still equal one frame at the negotiated rate, for example 30/1 and 30000/1001. It should also check that the reported latency stays at one period, with a maximum of period × max(slotCount − 1, 1).